The grid pane can't be edited from the keyboard. Typed letters do nothing, and the arrow keys don't move the cursor. Escape and Ctrl+S are the only keys that work. Undo and redo don't exist. The reflection keys do nothing. Adjust-clicking only beeps. The pane also doesn't scroll to follow the cursor or a drag near its edge. Letters typed on the pane can even press the button bar's mnemonics, so "a" triggers Anagram.

I want the pane to handle all of these directly, with undo on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z. Otherwise the grid can only be filled through other windows.

Today pane_key handles very little. It stops on Escape (either as a virtual key or as character 27), saves on Ctrl+S, and passes every other key on. The click handling also contains the editing logic itself. select_click, in_rect, drag_update and the drag struct all live in the pane and work on grid.attributes, the cursor and the mark rectangle directly. The editing module can't reach any of that, and neither can undo history. Adjust clicks just beep when they land outside the grid. There's no scrolling code anywhere in the pane.

My plan is to keep the pane as a thin Windows layer. Editing goes to the shared editing module: select_click, adjust_click, drag_start, drag_update, drag_end, type_character, delete_character, the cursor moves and the four reflections. Undo and redo go to the history module. Doing it this way keeps mark, cursor and history bookkeeping in one place. The main window's menu commands can use the same reflections, so I don't need a second copy of the reflection logic. The pane only keeps drag_col and drag_row so it can skip repeated moves within the same cell. cell_at stops returning whether the point was inside the grid. It just reports the column and row, which may lie outside the grid or be -1 unless clamped, and the editing module decides what to do with them. The clicks pass along the modifier state: Ctrl for select, Shift and Ctrl for adjust.

For keys, I first check whether a text box has focus by comparing the focused window's class name with "Edit". If so, the grid takes nothing. A key without KEY_VIRTUAL is a typed character. Character 27 still stops, and any other character is typed into the grid. Virtual keys go through a switch:
- plain arrows move the cursor, and Shift+arrows scroll by one square;
- F5 to F8 reflect, but only for a crossword (grid_type 0);
- Backspace and Delete delete a character;
- Ctrl+S saves, Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes.

Any virtual key I don't match returns without claiming, so Windows can still turn it into a character. Separately, I set WF_NONAV on the pane's window data. Without it, dialog navigation eats letters as button mnemonics.

Scrolling has three parts. scroll_to clamps the offsets: x lies between 0 and the grid's width minus the visible width, and y between the negative of that height difference and 0, because the y scroll is negative going down. scroll_by is relative to the current offsets. show_cell does the smallest scroll that brings a cell fully into view, and it's exposed through grid_hooks.show_cell so the editing module can call it after cursor moves. While dragging, edge_scroll moves one square whenever the pointer is within a square of an edge. Beeping also becomes a hook so the core can beep without knowing about sound_write. The hooks file needs matching defaults: no_action for beep and a new no_cell for show_cell. Undo and redo beep when the history has nothing to give.

Some edge cases need care. show_cell has to tolerate pane being null, since the hook can fire before the pane exists. A grid smaller than the view must clamp its scroll to 0. Resizing the grid should drop a cursor that ends up beyond the edge, so typing can't reach cells outside the grid. In the other files, set_size gets that guard, and new_words is wrapped in history_begin and history_end.

Tests should check these behaviours:
- typing a letter fills the cursor cell and advances, and one undo reverts it;
- redo restores it, and undo with empty history beeps;
- F5 does nothing in a wordsquare grid;
- keys typed while an Edit control has focus reach that control;
- show_cell's scroll stays inside its bounds for cells at every edge of the grid.